Previewing an archived job in the archive window never shows paper borders. It answers "Since there is no target device defined yet, you can not see the paper borders." even when the job's row names a printer such as laser@127.0.0.1:1. The preview should use the printer and server that the row names, take that printer's current borders from its server, and show them. When it cannot, one message should say why: the server cannot be reached, the printer is unknown, the paper differs, or the document names no paper. The pages are still shown. The Status button's "does not respond" message should also give its cause.

Today the preview button in the archive window looks like it ignores what the archived job's text file says about its target. A row written with printer "laser" and server "127.0.0.1:1" still gets the "no target device defined yet" message. So the borders probably come from some notion of a current target device that the archive never sets, and not from the job itself. For an archive this is the wrong source. Each row records its own printer, server and paper size, and the user expects the preview to show the pages as that printer would print them now.

The fix is for the preview to build each job's page geometry from the row. It asks the row's server for the named printer's description, reads the margins and paper dimensions, and compares the printer's paper with the job's Papersize. I want this to go through the same printer lookup that the wizard uses. The wizard tests now expect cause lines such as "connection refused at …", "no answer from … within 1.8 s" and "… answered: Printer does not exist (error 902)". The archive preview and the Status button should use the same words, so the Status message gains the same cause line under "Printer does not exist or server does not respond!". I don't want a separate, quieter lookup in the archive form. It would drift from the wizard's wording.

Every case that yields no borders must still preview the pages, with an empty geometry, and produce exactly one message per job. The cases are: a refused connection, a printer the server doesn't know, a paper mismatch (A4 printer, A3 document), a document with no paper size (Papersize 0), and a row with no printer at all. The last one keeps the old "no target device" wording, since there really is no target. The others use "The paper borders of printer@server can not be shown: …" followed by the cause. A job without data still says "Data is not available: …" and isn't previewed. That matters in the existing multi-select test: the "ninth" row is previewed, and "no data" only adds its own message.

To observe what each preview received, the fake preview should record the job's PageGeometry in prepare. The archived helper needs optional printer, server and papersize parameters. Their defaults ("laser", "127.0.0.1:1", 9) keep the existing rows as they were, apart from now writing a paper size. Nothing listens at 127.0.0.1:1, so the old test's messages turn into the refused-connection wording.

The new test runs a ReferenceServer with one printer, "laser", described with PRPAGE 9 and MARGINS 420, 500, 420, 500, 21000, 29700. It clears the archive directory, then for each case rewrites a single job, reopens the form, selects it and previews it. When borders are expected, it checks PaperWidth 21000, PaperHeight 29700, left margin 420 and top margin 500. Otherwise it checks PaperWidth 0. It also checks that exactly one geometry was prepared each time, so a failed lookup never skips the preview.

What still needs a look is how the form turns a papersize number into a paper name and size for the mismatch text. The test expects "A4, 210x297mm" against "A3, 297x420mm" for 9 against 8, and that probably already exists in the printer-check code I intend to share. I also need to make sure the lookup doesn't block on unreachable servers longer than the wizard does.